Two test helpers drive the reference core by hand to get the expected degree sums and their total. Each builds the Jack tables and walk arrays, runs the partition walk, releases everything and sums the result, and the two copies are nearly identical. Both should get the expected outputs from one shared entry point in the reference core. Then the setup and teardown sequence lives in one place, and the two tests cannot drift apart.

Right now reference_degree_sums and reference_outputs repeat the same sequence. They size a vector to max_size + 1 and set entry 0 to 1. They call count_table_size and build_jack_tables, passing nullptr when y is empty. Then they create the walk arrays and fill work, wrap a and b in series_parameters, and run partition_walk. Last, they release both structures and add up the terms. The only difference is the ending. reference_outputs appends the total to the vector, while reference_degree_sums hands the total back through an out-parameter. I give the reference_sorn namespace one function, series_outputs(max_size, max_part, alpha, a, b, x, y), that returns the sums with the total appended. reference_outputs then returns it directly. reference_degree_sums reads back() into total, pops it off and returns the rest. I keep that split so its callers are probably unaffected.

series_outputs still has to be written in the reference core. It should carry over the existing steps, including the nullptr for an empty y, seeding entry 0 with 1, and adding the total term by term in index order. Adding in the same order matters because the tests compare floating-point values. A test should confirm that both helpers give the same values they gave before, and that the result has max_size + 2 entries.